When the printer service lists a queue the system cannot actually print to, for example one that has since been removed, the job should fail with LL_ERR_PRINTING_FAILED rather than appear to succeed. Today such a job probably reaches the PDF path with no target file, which risks leaving stray partial or temporary files in the working directory and hiding the failure from the caller. The job should fail either at LlPrintStart or at LlPrintEnd, and it should leave no PDF or leftover temporary file behind.

In printerSink, once the QPrinter is configured, the code checks its output format. For PdfFormat it hands outputFileName() to our own PdfSink, which replaces the file only when it is complete. Anything else goes to a PrinterSink. The gap is a queue that turns out not to exist. I set NativeFormat and a printer name, but Qt can probably switch such a printer to PdfFormat without ever assigning an output file name. We then build a PdfSink around an empty path. I expect that makes a temporary or partial file somewhere like the current directory, when it should be an error.

The fix is to catch this inside the PdfFormat branch: an empty outputFileName() sets code to LL_ERR_PRINTING_FAILED and returns nullptr. I could instead reject the queue earlier in the printer service, but configure() has already returned true for it. The concrete sign that the queue is bogus is the PDF printer with no file, so checking at the point where the sink is chosen covers every service implementation. I still need to confirm that callers handle a null sink with a nonzero code as a failed job and do not dereference it.

The test swaps in a fake service through os::PrinterService::setInstance. It lists "Etage 3" but configures a native printer named "Etage 3 (abgebaut)". I am not sure whether the failure shows up at LlPrintStart or only at LlPrintEnd, so the test accepts LL_ERR_PRINTING_FAILED from either one. It restores the real service after checking the return codes and before checking the directories. It then checks that the output directory has no PDFs and that the working directory has no ".XXXXXX*" or "*.pdf.*" leftovers, including hidden files.